When the audio subsystem fails to start, for example because the configured driver does not exist or no sound server is running, sound goes straight to the hand-made silent clock. It never tries SDL's dummy driver, which it already uses when a device fails to open. Mixing should keep being paced by a device-like timer whenever possible, so the dummy driver should be tried in this case too. Close must still shut down whatever audio was started, so a later reopen starts from a clean state.

Open currently nests everything under a successful SDL_InitSubSystem(SDL_INIT_AUDIO). If that init succeeds but OpenSdlDevice fails, it logs, calls SDL_AudioQuit and retries with SDL_AudioInit("dummy"). If the init itself fails, none of that runs and we drop to the silentRunning thread. SDL does not fall back to another driver on its own, so a bad or missing driver costs us the dummy path exactly when it would help most. The dummy fallback has to sit outside the subsystem check.

I'll flatten the flow. subsystemStarted holds the init result, and we return early only if it is true and the device opens. Otherwise we log, call SDL_AudioQuit, try the dummy driver and record success in a new dummyStarted flag. The log line can't trust SDL_GetCurrentAudioDriver when init failed, because it probably returns null, so I print "system's" as the driver name in that case. Calling SDL_AudioQuit when audio never came up should be harmless, but I'd like to confirm that. The messy part is shutdown. A dummy driver started through SDL_AudioInit sits outside the subsystem reference count. If the subsystem count was never taken, SDL_QuitSubSystem won't run, and Close has to call SDL_AudioQuit by hand. If the subsystem was started, SDL_QuitSubSystem still covers it as before. So Close quits the subsystem if it was started, otherwise calls SDL_AudioQuit if the dummy was started, and then clears both flags.

Tests should force an unknown driver (say through SDL_AUDIODRIVER) and check three things. Open ends on "driver dummy, silent" and not the silent thread. Close then reopen works. When dummy also fails, the silentClock path still runs and still joins in Close.